The module properties box (Ctrl+Alt+V) always prints the file's date with "/" between the parts. On a Big5 (code page 950) system, dates the process shows by its own settings should use the locale's date separator, as the system itself shows a file's time. Other systems keep the current behaviour.

Today ShowModuleProperties formats the modification time with strftime and a fixed "%Y/%m/%d %H:%M:%S", so the separator is hard-coded. I want one process-wide separator that defaults to '/', kept in an atomic in the dates utility. DoCreate sets it from the locale when SystemCodePage() is "950", and the properties box uses it through snprintf. I am not using the company's display separator here because this date follows the machine's settings, not the company's. To get the separator from a strftime-style format such as os::LocaleDateFormat(), I take the first conversion and skip flag and modifier characters like E, O, -, _, 0, ^ and #. %D maps to '/' and %F maps to '-'. Otherwise the separator is the single character between the first two conversions.

That character must be ASCII and must not be a letter, digit, blank or '%'. Formats like "%Y年%m月%d日", "%d %b %Y" and "%d%m%Y" give 0, and so do trailing or lone '%'. When that happens the fallback is '/'. Because the value is global, the test Environment should save it and restore it so tests do not leak into each other. The tests should cover the parser cases, show that 950 under the C locale yields '/' while 936 leaves the value alone, and confirm the properties text actually uses '.' once that separator is set.